In the Process Book dialog, the drop-downs for the pre- and post-processing scripts do not list the remembered scripts correctly. With a single script in the history, the drop-down probably shows only its leading label and no "(clear list)" entry. As a result, users cannot pick a previous script or clear the history. Each drop-down should list every script in its history, followed by "(clear list)" whenever the history is not empty. Choosing that entry should clear the history only after the user confirms, and the behaviour should be covered by a test.

In `update_scripts`, the choices for a script pop-up are built by calling `hv_StringsAppend(&choices, history, 1, 0)`. After that, `CLEAR_LIST` is pushed only if `choices.len > 0`, and the result goes to `hv_DlgSetChoices` with the leading label. I'm not sure what the 1 and 0 arguments mean. Judging by the symptom, the call probably does not copy the whole history; perhaps it starts past the first entry. A one-entry history would then give an empty `choices`, and the clear entry would never appear.

The fix I'm considering is a plain loop over `history->len` that pushes each `history->val[i]`. That makes the copy explicit instead of relying on the helper's arguments. I'm choosing this over passing different arguments to the helper because the loop's behaviour needs no knowledge of those parameters. Since `choices` is now non-empty exactly when the history is, the existing `choices.len > 0` check will add "(clear list)" at the right times. An empty history should still give just the label.

The test needs to cover several things. First, with one entry in `pb_pre_script_history`, pop-up 42 should list the label, that path, and "(clear list)", while pop-up 45 lists only the label. Second, typing "(Clear List)" into text item 41 must match even with different capitalisation. It should raise the alert that begins with the header and asks whether to permanently clear the script history. The history should be cleared only on the answer that means agreement; by the test driver's convention that is answer 0, while answer 1 leaves the entry. The text box must be emptied in both cases. Third, on `ar_AcceptProcessBookDialog`, a path typed with forward slashes should be stored in `pb_pre_framescript` with backslashes and become the first history entry. A post script that is already in `pb_post_script_history` must not be added a second time.

To run this, the test opens the dialog resource itself, calls `ar_UpdateProcessBookDialog`, and sets `ar_ProcessedBook` before accepting. It closes the resource at the end so that later tests start clean. The other callers of `hv_StringsAppend` still need a look, in case they rely on the same arguments and have the same problem.